The time setter mishandles numbers that no 64-bit value can hold. If a field is typed as "99999999999999999999" or "-99999999999999999999", or a value is set at the very top or bottom of the 64-bit range and then stepped with a key or an arrow, the result may overflow and wrap instead of being treated sensibly. Such a malformed number in a field should count as 0. Such a text should be ignored when set as a whole, and it should leave the value unchanged. A step from any stored value should end at the nearest edge of the allowed range and never wrap.

The tests for this value already cover fields that are empty or have letters, texts with too many commas or too few parts, and steps that cap at iMaximum. None of them cover numbers outside what a qint64 can represent. Parsing such a field probably either saturates or overflows silently. A step applied to a value stored at std::numeric_limits<qint64>::max() or min() adds or subtracts before any clamp, so it can wrap to the opposite sign. The related timestamp parsing in other places is being tightened in the same way, so that fields no 64-bit sum holds read as malformed and give 0. This value should agree with that rule.

I want the smallest rule that stays consistent. A field whose digits overflow is malformed. When it is typed into one field it counts as 0, the same way the empty field already does, and the field text shown stays as typed. When a whole text is set, it is ignored, as other malformed texts are. I'll prefer that to clamping an oversized field to the maximum, because clamping would make garbage look like a real value and would disagree with how the cue parser treats the same input. For steps, the arithmetic has to be done so it cannot overflow, by clamping before or during the add. That way stepping up from the qint64 maximum lands on kMaxMs and stepping down from the minimum lands on 0.

For tests, I'll add a data row that types the 20-digit negative number into the hours field. It should expect 0 and the displayed text unchanged. I'll also add text rows with a huge value in the hours and in the seconds that leave "09:09:09,009" intact. A new stepFromAnyValue test covers both ends: FieldKey up on millis from the maximum, and an ArrowClick down from the minimum.